When a pen, brush or font is deleted and its handle slot is reused enough times, the new object can come back with exactly the same handle value as the old one. A recording context that already saw the old object under that value then records the old description instead of the new one, so a blue pen can end up recorded as red. The recording should always reflect the object actually being selected.

`DeviceContext::resolve` keeps a per-slot `HandleCache` holding the last handle value seen in that slot and the index it resolved to. If the incoming `object.value` equals the cached handle, it returns the cached index without looking at the object. The handle value alone is not unique for all time: after 4096 reuses of a slot its values repeat, and the repeated value may describe an entirely different object. So a cache hit can silently return the wrong pen, brush or font.

Clearing the cache on `DeleteObject` is the obvious alternative, but the cache belongs to each context and deletion is global, so every context would need to be told. Instead I keep the cheap handle comparison and, on a hit, also check the stored entry (`m_data->pens`, `brushes` or `fonts` at that index) against the object's current description. I put this in a new `matches` helper, declared in the class. `ObjectKind::None` never matches. On a mismatch, resolution simply goes on as a miss and overwrites the cache entry. The test selects and deletes a red pen, then creates blue pens until one comes back with the same value, selects it, draws a polygon and checks that the last recorded pen is blue. In the trace that shows up as `ff0000`, which I take to be the colour value printed with its blue component first.